The non-convergence test, which makes one chosen eigen-decomposition report INFO > 0 and checks that a whole run stops there with the right status and files, relies on finding LAPACK's ssyev_ as a separate shared definition behind the test's own. The linked LAPACK must now start and decompose under a small address-space cap, where a shared OpenBLAS hangs before main, so a static LAPACK is likely. With one, this test cannot reach the real routine and fails at once. The test should keep injecting the failure and forwarding every other call to LAPACK, however LAPACK is linked.

Today the test executable defines its own extern "C" ssyev_, which takes LAPACK's place for the whole program. It counts calls that are not workspace queries (lwork != -1) in DECOMPOSITIONS, answers the FAILING one with FAILING_INFO, and passes every other call on to the routine that LAPACK_SSYEV finds through dlsym(RTLD_NEXT, "ssyev_"). If that lookup returns null, the override sets info to -1, and the test opens with an ASSERT_NE that names "a static LAPACK?" as the likely cause.

That guess is the problem. RTLD_NEXT only finds a definition in a later shared object. A LAPACK that can work under a small address-space cap, unlike a shared OpenBLAS, which hangs before main under one, is probably linked in statically. Its ssyev_ then lives in the executable itself, so no "next" definition exists, and the executable's own definition would clash with LAPACK's or shadow it entirely. The dynamic-interposition approach cannot survive that change of linking.

I'll use the linker's --wrap=ssyev_. Every undefined reference to ssyev_ in the linked program resolves to __wrap_ssyev_, and __real_ssyev_ resolves to LAPACK's actual routine. This works for a static archive and for a shared library alike. The override keeps its body, the counter, the failing-call check and the forward, now to __real_ssyev_, declared extern "C" with the same Fortran signature and its two hidden string-length arguments. The dlfcn include, the SSYEV pointer type, LAPACK_SSYEV, the null fallback and the up-front assertion all go away, because a missing real routine now shows up as an unresolved __real_ssyev_ when linking, not at run time.

Something else has to change with this. The link options for this test executable need -Wl,--wrap=ssyev_, and that build file still needs a look. There is also one gap: --wrap only redirects references that are resolved when this executable is linked. If the program's decompositions reach ssyev_ through a separately linked shared library, or from inside the same object that defines it, they bypass the wrap. Every decomposition would then run unintercepted and DECOMPOSITIONS would stay at zero. So the check that DECOMPOSITIONS equals NSITES after RUN_FAILING(0, 0) needs a message saying exactly that: the program's decompositions do not pass through the wrap.

The test should still pin down the same behaviour as before. A run with no failure set returns 0 and makes exactly NSITES decompositions, and the console ends with CLOSING. A run with a failing decomposition stops at that site with its status, and the files are written up to that site. The new DECOMPOSITIONS message ties a broken wrap to its cause and not to the program. The small-cap test in the hostile-inputs suite separately covers running the linked LAPACK under a 128 MiB cap.